The build is not clean once sign-conversion and sign-compare warnings are turned on. Across the body-creation, collision, rotation, drawing and ship code, and their tests and benchmark, signed int counters index the fixed point arrays of a Body, are compared against kBodyPoints, or pass an int where an unsigned index is expected. Each spot raises a warning, so the stricter warning set cannot be enforced. I want every such index and count to have a matching type, so these warnings go away without hiding real mistakes. No behaviour may change: outlines, rocks, planets and the tests' expectations must come out exactly the same.

Right now the helpers in the body-creation test count with int. OutlineLength walks from point 1 while n + 1 < kBodyPoints and the next point is not a copy of point 0. ExpectCopiesOfCentreFrom loops from a starting int up to kBodyPoints. The table of kinds keeps the expected vertex count as an int next to kind and radius. The rock test indexes its corner arrays with an int, and the planet test's loop runs from 1 to 30 with an int. Each of these mixes a signed counter with an unsigned bound or with an index into body.Points, which is probably a std::array. That is exactly what the stricter warnings complain about.

The cause is just the counter types. I could sprinkle static_casts at each use, but that adds noise and keeps the mismatch. It is cleaner to make the counters std::size_t wherever they only ever index points or count vertices. That covers OutlineLength's result, ExpectCopiesOfCentreFrom's parameter, the loop variables, and the vertices field of the kinds table. The field matters because it is compared with OutlineLength, and leaving it an int would just move the signed/unsigned comparison there. Kind and radius stay int because they are not indices. NosePoint stays a signed game field, since other code and EXPECT_EQ(t.game.NosePoint, 2) treat it that way. At the one place it indexes Points, an explicit cast is the honest fix.

I need to watch for arithmetic that was only correct because the value was signed. In the planet test, i - 1 with i starting at 1 never goes below zero, so casting that to float is still fine. OutlineLength's n + 1 and the kBodyPoints - 1 bounds elsewhere stay positive. The trap is in the rotation test, which builds a descending line with static_cast<float>(-i). With an unsigned i, negating first would wrap to a huge number, so the negation has to move outside the cast, as -static_cast<float>(i). The drawing test's 6.0f * i likewise needs an explicit float conversion.

The same treatment has to go through the other users. FillAfterOutline, BuildRock, BuildFixed and BuildPlanet all take or loop with size_t. BuildFixed can then use recipe.outline.size() directly instead of casting it to int. The outline walks in the collision and rotation code and ShipUpkeep's copy loop change the same way. So do the WorldDrawing and world-generation tests. Canvas::Pixel's x and the benchmark's key index get a cast after their range is known. A collision-side OutlineLength still returns std::int32_t and still counts with a std::int32_t accumulator, but its loop index becomes size_t. I still need a look across the project for any remaining int indexing into Points.

Since nothing is meant to behave differently, the existing tests are the check. The kinds table must still report 8, 6, 30, 10 and 28 outline vertices. The rock must draw its sixteen numbers in the same X-then-Y order. The planet must stay a clockwise thirty-gon. The never-closing outline tests must still stop at point 100. On top of that, a build with the sign warnings enabled should produce none.